When the user presses Next on page 2 of the apall wizard without having drawn a region box, the wizard still goes ahead. It should stop on page 2 and show an exclamation message asking for a region to be specified, and it should draw nothing. A region typed into the coordinate boxes should still continue to page 3.

Today nextFromPage2 runs sfCheckAndReset on the four region fields. If that returns no message, it calls plotRegionFromBoxes straight away. When no box was drawn, the fields hold a degenerate region, one pixel wide or high. That passes the check, so plotting and the rest of the flow run on a region with nothing to trace. I'll add a guard that runs after sfCheckAndReset succeeds, so the fields are already validated and reset and longOf can be trusted. The guard rejects the region when txtEndX is at or below txtStartX, or txtEndY is at or below txtStartY. In that case it shows the new kMsgNoRegion text with vbExclamation and returns true, the same return the existing error path probably uses to stay on the page. I use an explicit extent test rather than checking whether a box was drawn, because a region typed by hand must still count.

The test should open the wizard and go to page 2, then press Next with nothing set. It should check that the wizard stays on page 2, that exactly one message box appears with that prompt and icon, and that plot.lines is 0. Then it should set txtEndX and txtEndY and press Next again, and check that page 3 is reached with no second message.